The match mover lets a match be moved on a double click with no warning when the move breaks a schedule rule. A team can end up playing twice on one date, or at a time the scheduling mask keeps it out of, and nobody notices until later. Before such a move, the program should list each problem, naming the team, the date or time, the opponent or the mask pattern, and ask "Flytta ändå?" with No as the default. No should leave everything unchanged and report "Matchen flyttades inte.". A move that breaks nothing should still happen without a question.

Today MoveEdit::Move hands a double-clicked match to the move logic. The only gate is CheckMove, which refuses moves that cannot be made at all. It never looks at what the move does to the teams. It does not check whether either team already has a match on the date of the target play time, or whether a mask forbids that time for one of them. The dialog test TheDialogMovesEitherWay already moves GAMMA onto 2024-09-09, where GAMMA meets BETA, and nothing objects.

I want these soft rules kept apart from the hard refusals. Putting them into CheckMove would make them refusals, and a scheduler sometimes has to break a rule on purpose. So I will add one function that only reports: for a slot of a play time and a target play time, it returns one cp1252 text per broken rule. A second small step shows those texts as a question box with the caption "matchflyttare", "Flytta ändå?" at the end and No as the default. Move asks only when the list is not empty. On No it stops with the declined text. Keeping the report as a plain list of strings makes it testable without the dialog.

The report walks both teams of the match. For each team it goes through the team's encounters and reads the game record each one points to. A clash is any other match whose play time has the same first 10 characters of DateTid as the target. The match being moved must not count, and I skip it by matching nr and the source record. That matters when the target is the same date, for example from 19:00 to 20:00. Then, if a mask is given, it checks whether the mask keeps the team out of the target time and names the matching pattern. The output order is per team: the date clash first, then the mask, then the second team. The "both" case pins that order.

Several edge cases give an empty list. A placeholder target ("Ändrtid…") has no date, so nothing can clash there. A move that CheckMove refuses also gives nothing, because its refusal message should be the one shown. The same goes for records that cannot be read, since the move itself reports that fault. Team records of zero or not found are skipped. The encounter count is clamped to kMaxEncounters so a bad count cannot run past the table.

The mask is optional. MoveEdit takes a pointer that defaults to nullptr, so existing callers keep working and simply get no mask checks. The caller that knows the current mask still needs a look so it can pass one in. The header needs scheduling/Mask.h, a mask_ member and updated comments on Move.

The tests need to fix the exact texts for a date clash and for a mask hit, including "(?)" for a catch-all pattern. They should cover a free date, the same-date case where the match itself is excluded, a mask hit on the same date, the placeholder and a refused move. For the dialog: with no answer queued, Move returns false and exactly one box with the right caption and text appears. The message is "Matchen flyttades inte.", and both stored games, BETA's entries and the cell stay as they were. After Ja the move goes through and passes the usual consistency check. A later move that breaks nothing shows no box. The existing two-way test now has to queue a Yes before each move, and it should also check the box it gets.